Inside a transaction, BillListBuild::runOnce reads the stamps of the watched files and the list file. Each read opens and closes a separate descriptor, and that silently drops the locks this program holds. Another program can then write those files mid-transaction. Stamps must be taken without releasing any held locks.

At the moment runOnce takes stamps inside conn.transaction for each watched file and for schema::kLadLUFile. It does this through fileStamp(path), which opens the file with QFile, reads the header and closes the file again. POSIX locks belong to the process, so closing any descriptor of the file releases every lock we hold on it. The comment right there says nobody else can write these files now, and that stops being true the moment the stamp is read. The fix is to read the header through the engine's own descriptor by calling the Transaction overload fileStamp(t, path). It maps the path to "main" or the attached schema and reads via xRead. For a path that is not one of the transaction's files, it falls back to the plain read, which is harmless because nothing of that file is locked.

I still have to check that each path passed in matches an entry in the transaction's path list exactly. Otherwise indexOf fails and we quietly fall back to the lock-dropping read. Table::open and keepRows have the same flaw for exclusive handles and need the handle-based overload. A test should start a separate process that tries an immediate write. That write must fail while a transaction reads or writes the file, and while a table holds it exclusively. It must succeed once the file is released.